Loading a new picture into the workspace after working in whole-picture mode leaves things out of step. The picture box can stay squeezed or offset, the Command1/Command11 buttons still say whole-picture mode, and the size bars, frame and fabric-size line can disagree. A freshly loaded picture should always show at its own size at the frame's corner, in region mode, with bars, frame and fabric line agreeing. Then the preview samples exactly the picture's own pixels.

Right now loadWorkspacePicture sets the picture into Picture3 and Picture4, clears Picture4, resets the bars' minimum to 16, moves Picture4 to (0, 0) and zeroes moveX1/moveY1. It never resizes Picture4 back to the image's own size, so a box squeezed to the frame by zoom_Change in whole-picture mode keeps that geometry. It also leaves Command1 and Command11 in whatever state the last mode put them in, and it never reruns the size-bar handlers. So Picture2's size and Label1's fabric line can keep describing the old frame. A bare move(0, 0) plus cls() cannot fix this, because the box's size is part of the problem.

I'll drop the cls/move calls and, at the end of loading, call showPictureAtNaturalSize. That places the picture at its natural size at the corner and sets the zoom thumb to that width. After it I disable Command1, enable Command11, and run wChange_Change and Hchange_Change so the frame and fabric line follow the bars. This sits alongside new wiring in the constructor (connectRegion, connectCapture), and the capture window has to be unloaded with the others in unloadOtherWindows. A test should load a very flat picture, switch to whole-picture mode, then hand over a 1024x640 photo. It should check that picW/picH, the bars, Picture2 and Label1 agree, that Picture4's geometry is (0, 0, 1024, 640), that zoom reads 1024 and the buttons show region mode, and that every sampled cell matches the photo's own pixel.